The host bitmap abstraction, meaning the pixel kind constants, HostPixelLayout and the HostBitmap interface, lives in the raster layer. Other parts of the project need it without depending on raster. Move it to the runtime layer and keep every existing pixel writer and test working.

The row writers in this file pick a pixel format by passing a host kind constant to Write888. Write24 passes kHostBgr24, Write32BGRX passes kHostBgrx32, and Write32XRGB passes kHostXrgb32. All three are unqualified, so they resolve only because this file currently sees them in the raster namespace. Once the host bitmap header and its constants move into runtime, those names no longer resolve here. I qualify them as runtime::kHostBgr24, runtime::kHostBgrx32 and runtime::kHostXrgb32.

I prefer explicit qualification over a using-declaration, because it makes the dependency on runtime obvious at each call site. WriteXor already takes its kind as a parameter, so it needs nothing. The include of the old raster HostBitmap header, here or in this file's header, probably needs to point at the new runtime location; I still need to check that.

The same rename touches the host transfer tests and the RGB565 benchmark bitmap. Those tests should still pin down that each kind writes its colour bytes at the expected offset, including the XRGB case, where the first colour byte sits at offset 1.